The seed generator for our fuzz targets only writes small databases and mask texts. The three backup catalogue targets (DOS BACKUP control files, PC Backup directories, Norton Backup catalogues) and the setup decoder target get no seeds at all, so the fuzzer starts them from nothing and takes a long time to get past the first signature checks. I want one valid catalogue of each backup kind written out. I also want a way to pass real ZIP files to the generator, so that the decoder target starts from genuine compressed entries of each method.

Today main insists on exactly one argument, the seed folder. It writes the database seeds in each target's form and then the mask texts under root/"masks", and that is all. Nothing lands in folders for the backup readers or the setup decoders. Those targets reject random bytes early: a catalogue has to begin with its signature and record layout, and a decoder needs a stream in the right method. So coverage there grows slowly or not at all.

For the backup kinds I build one small catalogue each with the existing ByteWriter, holding one folder and one file: DOS and EDIT.COM, 413 bytes, one shared timestamp. The DOS control file is three length-led records of 139, 70 and 34 bytes: header, folder, file. The PC Backup one begins with "DCP" and uses the 0xDA, 0xDB and 0xDC record bytes for folder start, file and folder end. The Norton one starts with "NORTON Ver 1", then a depth-1 folder "C:DOS", a space-padded 8.3 name and a 0xFF end record. Padding matters here: the DOS header tag and the Norton file name pad with spaces, and other fields pad with zeros. So I want a small text helper that cuts or pads to a width with a chosen fill character. It uses std::min, so I need to check that <algorithm> is already pulled in. Building these in code keeps them readable next to the database seeds, and avoids checking in opaque binary files.

For the decoders, hand-writing compressed streams is impractical. The realistic source is real ZIP files, so main accepts any number of ZIP paths after the folder, and the usage text says so. I walk the local file headers from the start instead of reading the central directory. It is a few lines with ByteReader and gives the packed data right where it sits. The cost is entries with the data-descriptor flag: their local header sizes are probably zero, so the seed would carry no data. That yields a weak but harmless seed, and I accept it rather than add central-directory parsing. The walk stops at the first signature that is not a local header, or when a read runs short, which ends cleanly at the central directory and on truncated files.

Each seed is laid out as the decoder target takes it: a selector byte, the uncompressed size in three little-endian bytes, then the compressed bytes. The selector is the method number minus one, for methods 1 through 6. For method 6 (implode), the low size byte also carries flags & 6, the dictionary-size and literal-tree bits, in its low bits while keeping size & 0xF8. That is probably how the target chooses those variants, and it still needs a look against the target's reading code. Entries with a method outside 1 to 6 (stored, deflate and so on) are skipped, as are sizes above 0xFFFFFF that do not fit in three bytes. Seeds go to root/"setup_decoders", named after the ZIP's stem plus a running count of the entries kept.

Reading the file whole through istreambuf_iterator needs <iterator>. The comment at the top of the file should mention the new seed kinds. Other pieces move alongside: one fuzz target now caps the key count to what the input holds, and the scratch path now carries a ".dat" extension because the installer appends ".ZIP" otherwise. Neither touches this file's logic.

A test should run the three catalogue seeds through the matching readers and check that each yields exactly folder DOS holding EDIT.COM of 413 bytes. It should also feed a small ZIP with a shrunk, a reduced and an imploded entry plus one deflated entry. The check is one seed per supported entry with the expected selector and size bytes, no seed for the deflated one, and a clean stop at the central directory.